When a server backup or a restore fails because the database server is down, or because it refuses the login, the operator gets only the raw driver text. That text says nothing about which server is meant or what went wrong, and it reads very differently from the Persian messages the rest of the program gives for the same outage. A backup taken while the server is down should name the server and the cause in the operator's words, with the driver's own text kept after it. Failures that have nothing to do with the server, such as a problem with the backup file, should be reported exactly as they are today.

Right now `snapshot` and `Backup::RestoreServer` pass whatever error string they have straight to `fail`. That string is `server.lastError()` when `openServer`, `begin` or `commit` fails, the query's `lastError().text()` when the `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` statement fails, or the accumulated `error` from the copy and the `beforeReplace` hook. None of these is ever translated. `Database` already offers `classify`, `lastFailure` and `describe`, and I expect other parts of the program use them to tell "server out of reach" and "login refused" apart and to word those cases for the operator. Backup and restore simply never call them.

I'll add one small helper in the anonymous namespace that takes the user's `db`, the working `connection` and the error text. If the connection never opened, its `lastFailure()` is the only record of what happened. If it is open, the failure came later, so I classify the text by wrapping it in a `QSqlError` of type `StatementError`. Only `Unreachable` and `LoginRefused` get rewritten, through `db.describe(kind, error)`, which names the server and puts the driver's text on its own line. Everything else goes through untouched. That matters because the `error` from the copy can be about the backup file and not the server, and a file problem must never be reported as an outage. I use `db` for `describe` rather than the temporary connection because the operator's server settings live in `db`. The temporary connection has a UUID-based name, which would mean nothing to the operator.

There is one ordering detail in `RestoreServer`. On the `!ok` path I have to work out the message before calling `server.rollback()`, because the rollback against a dead server can change the connection's state or its last error, and then the classification would see the wrong thing. In `snapshot`, the final `ROLLBACK` runs before the classification of `error`. Since that classification only looks at the text (through `classify`) while the connection is open, this is probably fine, but it still needs a look.

The test should stop the server, call `Backup::BackupServer`, and require that it does not return 1, that the message starts with the Persian server wording, contains the unreachable driver text and the server's display name, and that no target file is left behind. Then it should resume the server, run the backup again, and expect 1 and an existing file. Separately, the scoring window needs to report a failed read during an outage as an error rather than as "no such subject". That change is related but lives elsewhere.